The shopping page's "Einkaufliste drucken" button finds its print preview indirectly, through a main-window registry of other windows looked up by key and cast at run time. That registry is being retired. The button should still show the printed shopping list in the same preview window.

Today Button5Click writes the print page, then asks main_.otherWindow(Window::PrintPreview) for a QWidget and qobject_casts it to TForm4. That ties the shopping page to the main window's window table. In Program, the calls to setOtherWindow are going away in favour of connectWindows, so this lookup has to become a direct reference. The page is built in buildPages before the preview exists, so the preview cannot be a constructor argument. I give ShoppingTab a setter and a TForm4* member that starts null, and the header only forward-declares TForm4.

Button5Click then checks preview_ for null before calling showPage. Before the setter runs, the button still writes the page but quietly shows nothing, which matches what a failed cast did before. connectWindows probably has to call setPrintPreview with printPreview_, and I still need to confirm that it does. A test should check that after wiring, clicking the button passes the written page path to showPage, and that without wiring nothing crashes.